Writing records to a file unit costs one copy too many. A writer such as the formatted writer or the CSV row writer builds each record in a buffer of its own. The unit then copies it again into the output it holds. For large outputs this extra pass over every byte is measurable.

Writers should be able to build a record directly where the file unit keeps its pending output. The bytes that reach the file must stay exactly as they are now. That includes CR dropping and line ends. The console and unconnected units should keep working as before.

Today `Unit` keeps its pending output in a `std::string output_`. `write_record` takes a finished `string_view`. On the first record after a flush it drops the input and sets `output_offset_`. It then calls `append_written_record`, which appends the record, removes CRs when `drop_cr_on_write` is set and a CR is present, and appends the line end unless the record is kept open. So a writer formats into its own buffer and the unit copies that buffer again. A `std::string` also cannot grow without initialising the new bytes, so handing out room inside it would mean clearing bytes that are about to be overwritten.

The input side already solves this problem with `InputBlock`. It grows, keeps a prefix, and never clears what it has not held. I will generalise it into `ByteBlock` and use it for output too, tracked by `output_size_`. It gains `capacity()`. It also gains doubling growth: input grows by blocks, but output growing one record at a time would recopy the whole buffer on each record. With that in place the unit can offer `record_room(size, kept)` and `end_record_in_room(length, keep_open, settings)`. `kept` matters because a writer may discover mid-record that it needs more room, and what it has already written must survive the regrowth. The room always reserves `k_longest_line_end` (2, for CR LF) extra bytes past the record, so the line end can be written in place.

The CR dropping and line-end logic moves into `end_written_record`, which works on bytes at a pointer. It uses `std::remove` in place, which is valid because removal only shrinks the record, and it returns the new length. `append_written_record` becomes a thin wrapper over it, so the two paths cannot drift. `write_record` itself becomes "get room, copy, end in room". `end_record_in_room` must repeat the read-only check, since a caller may reach it without going through `write_record`. The bookkeeping that `write_record` did inline moves into helpers. That bookkeeping is dropping input on the first output and setting `output_offset_` and `position_` from the held size. The read paths change their `output_.empty()` tests to `output_size_ == 0`.

Above the unit, `Runtime` needs matching calls. `record_room` returns null for the console or an unconnected unit, and callers fall back to `write_record` in that case. The CSV writer probably wants a small row helper that hides this choice. The format sink interface needs the same two calls, and the formatted writer should build into them. Allocation failure still has to surface as an outcome, so the copy into the room stays inside `guard_allocation`.

Tests should use a sink whose room grows to exactly the size asked and is filled with '#' beyond the kept prefix. Any byte the writer forgets to write, or wrongly expects to survive a growth, then shows up in the text. The fuzzer should compare in-room output and outcomes against the copying path. Unit-level tests should pin CR removal in place, both line ends, kept-open records, and output spanning several growths.